A list view whose parent destroys it while handling the list's own notification, such as a drop-down that closes as soon as a row is chosen, has its state freed mid-message. The list then goes on using freed memory. The list should instead finish the message cleanly and be destroyed.

Right now attachState frees the ListView at WM_NCDESTROY. If the parent calls DestroyWindow from inside an LVN_ITEMCHANGED notification, that WM_NCDESTROY arrives while listViewProc is still running further up the stack. When the call returns, the outer frame still holds `l` and keeps working on memory that has already been deleted. Checking IsWindow after every notification would mean guarding each send site and would be easy to miss. A cleaner fix is to keep the state alive until the outermost message is done.

The shared HeldState base and StateHold guard in the helper header do this. The ListView derives from HeldState, and listViewProc holds the state for each message. If WM_NCDESTROY arrives while the state is busy, the state is marked gone and freed when the last hold lets go. The tree view gets the same treatment. Nested messages matter here, so the count has to work at any depth. A test should destroy the list from LVN_ITEMCHANGED during a selection and check that it ends up destroyed without crashing.